When a writer's close replaces a message file, a file can end up staying in the directory under a name of its own. This happens when the old copy cannot be removed, or when another process renamed a fresh result over the name and a later swap displaced it. Nobody is told about it today. Callers should learn the file's name and a short reason, so a stray file never sits there unexplained.

R_Writer's close goes through replace(), which swaps the new file in with replacement.commitOver(locked) and then switches on the outcome. The swap now also puts back bytes that a writer taking no lock appended, and it can leave a file behind. That file is either an old copy that could not be unlinked, or another process's fresh result that the swap back displaced onto the temporary name. ReplacementFile reports these through leftBehind() and leftBehindReason(), but nothing passes them on. The writer already has one callback of this kind, onLongLockWait. I am adding a matching onLeftBehind setter and an onLeftBehind_ member, taking a name relative to the file's directory and a short reason.

In replace(), I keep the Swap result first and call the notice whenever leftBehind() is non-empty. I do this before the switch, so it runs whatever the outcome is. M_OutputVerro2 turns the name into a full path with platform::besideEntry and forwards it to M_Output's global notice. Tests should check every case: both rename orders, an append in between, and a failed unlink. For each, they should pin down which file holds the name, what stays behind, and which reason is given.